The command parser's field reader has grown into one long switch. The CREATE seat checks and the shared JOIN/WATCH/RESUME checks sit inline, so the function is hard to read and trips the project's static-analysis limits on function size and complexity. The verb lookup in parseCommand also draws a style warning about how its result is declared. The parser should be reorganised so these warnings go away and each verb's validation is easy to follow on its own. Behaviour must not change: the same commands are accepted and rejected, with the same error messages.

Today readFields takes the Command, the split words and a string for the reason, and switches on the verb. The CREATE case checks that words[1] is 2 to 5 letters long. It maps each letter through kindOf into command.seats and then requires at least one SeatKind::Person. The JOIN, WATCH and RESUME case uppercases words[1] and checks it with isTableCode. If there is a third word it reads a seat number through seatOf. For RESUME it then validates words[3] with isToken and stores it in command.text. Both cases are long blocks with several early returns, each setting a different message in why. Together with NAME, HAND and the rest, they make readFields the kind of function that complexity and length checks flag.

No input is handled wrongly, so the problem is the structure. My plan is to lift the two large cases into their own helpers. One takes a single word and fills command.seats. The other takes the command and all the words and handles the table code, the optional seat and the RESUME token. readFields then becomes a dispatcher that returns whatever the helper returns. I'll give the word vector a short alias, since two signatures now repeat that type. I'll also add a one-line comment over the table helper naming the verbs it serves. I considered giving each of the three table verbs its own function, but they share the code and seat checks, and only RESUME adds the token. Keeping one helper with the existing verb test inside avoids copying the first two checks three times.

The edge cases must stay exactly as they are. The table helper still reads words[3] for RESUME without checking the size first. That is only sound because arityOf probably guarantees four words for RESUME before readFields runs, and I'm not changing that guard. The seat is still read only when words.size() is above 2, so JOIN and WATCH without a seat leave command.seat untouched. The seat helper still checks length before the letters and requires a person last, so "EE" still reports the missing person, not a letter problem. Every message string has to be moved character for character.

In parseCommand, the result of std::find_if over verbs is declared with plain auto, and the analyser wants the pointer made explicit. Declaring it as a const pointer to const only compiles if find_if returns a raw pointer here. That should be the case if verbs is a plain array, or a std::array whose iterator is a pointer on our toolchain, but I need to check this on every compiler we build with. If verbs is a container whose iterator is not a pointer, the declaration would fail, and I'd fall back to a different form. The comparison against verbs.end() stays the same.

Some of the other edits in this round are the same kind of cleanup: contains in place of count, one declaration per line, and string building split up. None of them touches parsing. I don't expect any caller of readFields or parseCommand to need changes, because the signatures and return values keep their meaning.

Tests should pin the behaviour down from outside. CREATE should succeed with a valid seat string and fail with a one-letter string, a six-letter string, a bad letter and a string with no P, each with its exact message. JOIN and WATCH should work with and without a seat, and a lowercase code should be stored uppercase. Bad codes and out-of-range seats must give their messages. RESUME should fail on a malformed token and, on success, store the token in command.text.